The simulated reader, which answers requests like the real device, falls short in several ways. It answers frames that carry the answer bit, so on a shared or echoing line it would answer answers, its own included. Its get-parameter and set-parameter answers do not say which address and length they concern, so the library cannot tell a current answer from a late one once sequence numbers wrap. It also accepts any set-baud-rate code. The reader should ignore answer frames, echo address and length in parameter answers, and refuse baud-rate codes outside the defined list.

Today ReaderState::handle checks only whether the station is addressed to this reader before it dispatches, so any frame whose command has proto::kAnswerBit set reaches dispatch like a request. getParameter returns only the memory bytes. setParameter returns whatever commit gives back, which for success is probably an empty payload. setBaudRate checks only that the payload is one byte and stores any value in baudRateCode_. The library side is moving to a stricter contract. The protocol comments now promise that a get-parameter answer starts with address and length, and that a set-parameter answer carries address and length. Link::answers treats an Ok answer as matching only if its payload begins with the expected echo. The codes are defined as indices into kBaudRates, with kBaudRateCodes as the count. A reader that keeps the old behaviour would fail every parameter call against the new library.

The answer-bit check goes in handle, next to the station check, so that no command handler can ever see such a frame. getParameter builds its result from payload[0] and payload[1] and then appends the memory range. setParameter adds the echo only when commit succeeds. Refusals stay empty, which matches the library's rule that a non-Ok status is a failure whatever it carries. setBaudRate refuses any code at or above proto::kBaudRateCodes with BadPayload, the same way the library refuses it up front. I also make the reset comment say that the station and line rate survive a reset, which the reset branch in dispatch should bear out.

Tests should pin down several things. A frame with the answer bit gets no reply. A get answer is address, length, then bytes. A set answer is just address and length, and a refused set stays empty. A code equal to kBaudRateCodes is refused, and the highest valid code is accepted.